Some test-data rows in the disk-failure tests run well past the line-length limit the rest of the code keeps to. They are hard to read and are what a formatter would complain about. The lines should be wrapped to fit, and the behaviour of the tests should stay exactly the same.

The data function for the failed-write test builds its rows with QTest::newRow. Each row streams a call (a FailingDiskCall::Call cast to int, or -1 for a file-size limit), an error code such as test::kDiskError or test::kDiskFull, and a cause string. Three of these rows sit on single over-long lines. So do a few neighbouring rows in other test files: addRow calls that stream a name, sync/close, a code and a cause, and a FailingDiskCall constructor with a file name. This is layout only. The row names, column values and order do not change.

I wrap each one the way a clang-format style would. Where the row name is long, the whole stream chain moves to a continuation line. Otherwise I break after a few operands and align the rest under the first <<. The "write, disk full" row already fits, so I leave it alone. Nothing new needs testing. The existing data-driven tests should still report the same rows with the same values.